When a mail request names an authentication method, the SMTP send should only go out authenticated. Today, if the server advertises no AUTH at all, libcurl skips authentication and the message is delivered anyway. The caller asked for credentials to be used and gets a success that never used them. Wanted: when a method was requested and the server offers no AUTH, stop the transfer before MAIL FROM and before any message byte is sent, and report it as a refused authentication method. Do not report it as a generic failure or as success.

Today SendSmtp builds a Transfer carrying the message, the read offset and a Stage that WatchDialogue advances from the outgoing command lines. It sets CURLOPT_USERNAME and friends only when MechanismOf(req.method) gives a mechanism. After curl_easy_perform, the result goes through MapFailure with the curl code, the response code and the last stage seen. Nothing checks that an AUTH command was ever sent. libcurl's SMTP code treats login options as something to use only if the server offers AUTH. Against a server with no AUTH in its EHLO reply, it goes straight to MAIL FROM, and the mail is accepted with rc OK. That is the gap: the request asked for a method, and the outcome does not show that the method was never used.

I need a point inside the transfer where I can still refuse before the envelope starts. The debug callback already sees every outgoing line, so Transfer can record authSent when an AUTH line goes out, next to the stage change. A debug callback cannot abort a transfer, though. CURLOPT_PREREQFUNCTION runs after the connection is set up and before the request starts, and it can return CURL_PREREQFUNC_ABORT. I am relying on it firing before MAIL FROM but after EHLO and any AUTH exchange. I am not fully sure of that ordering for SMTP. As a backstop, ReadMessage also aborts with CURL_READFUNC_ABORT on the same condition, so even if the prereq hook runs too early or gets passed, no message byte leaves. Both paths call one helper. It sets authMissing the first time it sees wantAuth without authSent, and after that it just reports the flag, so both callbacks agree.

Ordering is the edge case I have to get right. If the prereq hook fires before authentication would normally happen, it would wrongly stop every authenticated send. A test against an AUTH-offering peer has to show that still works. wantAuth comes from the same MechanismOf check that decides whether credentials are set, so a request with no method is never stopped.

When authMissing is set I map straight to QX_ERR_AUTH_METHOD_REFUSED instead of running MapFailure. The curl code after an abort is "aborted by callback", and the stage would point at greeting or DATA. Neither tells the caller what really happened. The Diag line still logs the curl code and response alongside the status.

The tests need an SMTP peer that advertises no AUTH. The harness's SmtpPeer only enables AUTH when authUser is non-empty, so a peer without it should serve. A test should send with a method set and expect QX_ERR_AUTH_METHOD_REFUSED, with the spool empty so no mail was captured. The same send without a method should still succeed, and the send with a method against an AUTH-requiring peer should too. The harness is also gaining host and port options and a TcpPortFree check, probably so peers can listen on other loopback addresses. I should make sure the certificate helper's new ip argument is passed wherever TLS peers move off 127.0.0.1.